Across the sources, single-line conditionals put the statement on the same line as the `if` or `for`. Some function bodies sit on one line too, and some calls run past the line-length limit. The layout should be uniform with the project's formatter style, so it reads the same everywhere and formatter runs leave no stray differences. Behaviour must stay exactly as it is.

In ConnectToTarget, two guarded statements sit on the same line as their condition. One is the close of the trial channel when `opened == 1`. The other sets `connection.exitCode = kExitHandshake` when `DetectTarget` fails. Other files have the same habit: early returns, `thread_.join()`, and loop bodies written inline. Those files also have some one-line function bodies and overlong `fprintf` or `make_unique` calls. The cause is probably a formatter setting that allowed short statements on one line, or code written before the formatter was applied. I am only moving each guarded statement onto its own indented line under the condition. I could wrap these in braces instead, but the surrounding code already uses unbraced single statements, so braces would add churn and change nothing in meaning.

The edge case is keeping every condition exactly as it is. That means `opened == 1` and `opened != 1` stay untouched, as does the scope block that destroys `trial`, with no statement dragged into or out of a guard. The other files need the same treatment, along with wrapping calls that are too long. Nothing new needs a test. The existing CLI tests, run through RunCli, should keep passing with the same output and exit codes.